The routersdat command-line parser still reports its usage errors in English. Examples are unknown options, options that take no value or need one, and a wrong number of arguments. The rest of the tool's diagnostics are being switched to German, so a German-speaking user now gets a mix of languages in one session. These parser messages should also appear in German. The "routersdat:" prefix and the pointer to the command's --help should stay as they are.

TCommandLine::UsageError writes "routersdat: ", the message, and then "; see '<command> --help'" to std::cerr, and it returns 1. Parse passes it four English texts: unknown option, option takes no value, option needs a value, and wrong number of arguments. Parse also has a separate English line for when the help text cannot be written to standard output. The other diagnostics in the tool, such as Fail, WarnCp1252 and the command dispatcher, are moving to German. I also want the standard output failure text to match theirs word for word, "Die Standardausgabe kann nicht geschrieben werden."

I am keeping the strings inline and translating them where they stand, rather than adding a message catalogue. Nothing in this code suggests a localisation layer, and a single target language does not justify building one. Only the message text changes. Exit codes stay the same: 1 for usage errors, and 0 after help is written successfully. The quoted argument and the "--" + option->name form stay as they are. So does the "routersdat:" prefix. The connector "see" becomes "siehe", and the --help reference is unchanged so users can still copy it. These messages are plain ASCII, so I do not need Cp1252 conversion for them. Tests that match the stderr of these parser errors probably compare the English text and will need updating. A test should pin down at least one full line, for example "routersdat: unbekannte Option '-x'; siehe '<command> --help'", and it should check that exit status 1 is still returned.